The layout tables for windows name each of their entries a "spec". There is the shared struct used for plain labels, and frmExit also declares its own local struct for its four text boxes. A "spec" reads like a separate description document, but these are simply rows of a window's layout table, which is also how the header comment describes them. I want the naming changed so each entry reads as a row of that table, in the shared label helper and in frmExit's text-box table. The purpose is easier reading for whoever ports the next window. Behaviour and layout must stay the same.

Today the shared header declares a struct of const char* name and text, twip geometry, point size, bold flag, QRgb colour and a wrap flag. Its comment calls it "One plain label of a window's layout table", yet the struct is named LabelSpec. MakeLabel(QWidget*, const LabelSpec&) takes a parameter called spec. frmExit builds Label2 and Label3 from static constexpr instances of that struct. For its text boxes it declares a local BoxSpec holding a PlaceholderEdit**, a name, a placeholder, a Kind and left/top. It fills a four-element std::array of them and loops with a variable named spec.

The need is one of vocabulary. The comment and the array form both treat these as rows of a layout table, while the identifiers say "spec". I am renaming the shared struct to LabelRow, the MakeLabel parameter to row, frmExit's local struct to BoxRow, and its loop variable to row. That lets the code use the same word as the comment.

I considered keeping the type names and only rewording the comment. That would leave two words for the same idea, and the next window ported would copy "spec" again. Renaming only the shared type and not the local BoxSpec would be inconsistent inside this one file. So both types change together. Field names stay as they are: name, text, left, top, width, height, points, bold, colour, wrap, box, placeholder and kind already read fine as columns.

What else has to change: the header declaration and the MakeLabel definition, where every spec.x becomes row.x, and every window file that declares a LabelSpec constant. frmExit is one of those, with kLabel2 and kLabel3. I still need to search the whole project for other LabelSpec and BoxSpec uses, or for other local "Spec" structs in sibling windows, since a leftover reference will simply fail to compile. Re-aligning kLabel2's brace initializer after the shorter name is formatting only. kMaxName 100 and kMaxAddress 254, the 3375×285 box size and the per-box positions are untouched.

Testing is mostly the compiler's job, because this is a pure rename with no change in values or control flow. Any existing test that builds frmExit should still find Label2, Label3, txtName, txtEmail, txtFriendName and txtFriendEmail by object name. It should also find their twip-derived geometry and max lengths unchanged: 254 for the Address kind and 100 otherwise. A check that Label2's text still comes from ExitPromotion(1) and that word wrap stays on for Label3 would pin the behaviour down.